Path fitting always follows the root's ground track. Some clips keep the root still while a joint below it does the walking, and these get a flat, useless path. The fit should follow the joint that actually moves. It should also tell the user on the console and in the window when that joint is not the root.

Right now the header comment for the fitting function says it fits four control points to the root's ground track. In the implementation, findRootWords takes the motion and looks only at motion.root's Xposition, Yposition and Zposition channels. The writer does the same: findGroundWords and HeadingTurn both operate on the root. When the root stands still and a child carries the translation, every sample is the same point and the fit describes nothing. I will use findTrackJoint, which returns the root unless the root is still and a joint below it walks. I will feed its joint into findRootWords, which now takes a joint pointer. I will store the result on the curve as trackJoint, so that writing and the edit session use the same joint and do not search again.

Since the curve keeps a bare pointer, the writer resolves it through jointOfClip. That function compares addresses against the clip's tree and falls back to the root, so a stale pointer from a freed clip is harmless. After the four "General setting" lines, the fit prints trackJointNotice only when the track joint differs from the root, so root-driven clips produce the same output as before. One thing still needs a look: the writer's missing-channel message still says "Root", even though the joint it checks may not be the root. A test should cover three cases. A clip with a still root and a walking child should get points from the child and print the notice. An ordinary clip should print no notice. A path written after its clip has been replaced should fall back to the root.